When the serial device goes away mid-session (the unit's program ends, or the adapter is pulled), the port waits out its full timeout instead of telling us the device hung up. We want the next wait or read after such a hang-up to fail at once with a clear "the device hung up" error, and any bytes that arrived before the hang-up should still be delivered first.

The pseudo-terminal test helper can only close its master end in its destructor, so no test can make the far end vanish while the port is still open. Because of that, nothing pins down how WaitForInput and ReadByte on the port behave after a hang-up. The task says they wait out the timeout, and the test has to hold them to the opposite. First the helper needs a way to hang up early. I'll give TPty a Hangup that closes the master if it is still open and marks it -1, and have the destructor call it, so a later destruction doesn't close the same descriptor twice.

Then the test. It opens the port, sets a read timeout of two seconds, sends "ok", and confirms input is waiting. Next it hangs up and checks that both bytes still come back in order: a hang-up must not throw away data that was already buffered. After that, WaitForInput(1s) and ReadByte should each raise an error whose message starts with the path followed by ": the device hung up". I'll match only that prefix, because the port may probably add detail after it. Whatever the port code ends up doing, it probably has to treat a hang-up on poll as a reason to stop at once, but only after the pending bytes have been drained, and not as a plain timeout.